When a measurement is exported with --mic-cal or --device-cal, the CSV has those correction files taken off, but the FRD export ignores them and writes the raw response. Anyone who loads the FRD into a crossover or room tool gets a curve that still carries the microphone's and sound card's own errors, and nothing in the file says so. The FRD should have the same corrections removed, both in dB and in phase where the file has phase. Its header should name the files in full, and the result's side file should record them, as the CSV path already does.

Right now FrdText takes only the impulse response, smoothing, points per octave and a date. WriteResponses takes just the parser and the result path. So the FRD is always the uncorrected response, even when the same command line holds --mic-cal or --device-cal and the CSV from that run comes out corrected. The existing loopback test proves the CSV side: a result corrected by its own CSV as the sound card file comes out flat within 0.15 dB. Nothing like that holds for the FRD.

I want FrdText to take a Calibration and subtract each curve's dB from the magnitude and its phase from the phase. Giving that parameter a default of {} keeps other callers working unchanged. The --frd help text should say the calibration files are taken off. WriteResponses needs the Calibration passed in, so every command that calls it has to build one first and hand it over. I still need to check measure, analyse and export for where each one builds its calibration today. The help check in this test file now loops over analyse as well as measure and export, expecting gain_db and --mic-cal in each. analyse probably shares these options, and its help must say what the numbers are just as the other two do.

For edge cases: a correction with no phase column, such as a two-column text file, should take nothing off the phase. The corrected phase must stay wrapped into (-180, 180]. A mic file stepping from -20 to 170 degrees should be interpolated the short way round, not through a 190-degree swing. Interpolation is linear in log frequency between points and held flat outside them. The FRD header gets comment lines naming the microphone and sound card files with "taken off". A relative path such as card.frd, given from the user's working folder, has to appear in the header and in the result's JSON side file as the full path, so the file can be found again later.

The unit test in the export test file pins the arithmetic against hand-written mic and card curves. In this command test I want an end-to-end check. I measure once, export that run's FRD as card.frd, measure again, and export the second run with --device-cal card.frd. I run that export from the temporary folder so the relative name is what the user would type. From 20 Hz to 0.9 of Nyquist, the magnitude must sit within 0.05 dB of zero. The phase must sit within 1 degree plus what a quarter-frame delay mismatch between the runs allows, 360·f·0.25/48000. There must be more than 400 rows checked, the FRD must contain the full path, and the second result's JSON must contain it quoted.

Holding 0.05 dB needs less noise than the current two-second sweeps give. So MeasureSweep gains a seconds argument defaulting to "2", passed as --seconds, and the FRD test uses "4" at -3 dB. That keeps every other caller's behaviour the same.

One more thing: the CSV loopback test calls Measure without a --level. Settings persist between runs, so an earlier test could leave a quiet level and put that measurement near the cable's noise. I'll pin --level -3 there, with a comment saying why, so it no longer depends on test order.